Plain text drawn into A8R8G8B8 targets goes through the per-row coverage blend, and that blend always runs the SSE2 row kernel, even on processors that have AVX2. Text-heavy screens spend much of their time in this blend, so it should use the wider instructions where the processor has them. Builds and machines without AVX2 must keep working unchanged. The output must be byte-for-byte identical to the scalar reference blend for every colour, coverage and destination alpha, including rows whose width is not a multiple of the vector width.

Today `colourOver` handles `kModeA8R8G8B8` by walking each row and calling `colourOverRowSse2`. That kernel already matches `colourOverRowScalar` exactly. It blends the colour over the pixel using a division-based weight: `t = sa + ((256 - sa) * da >> 8)`, with source and destination weights `(sa << 8) / t` and `(hh << 8) / t`. There are two shortcuts. Full coverage or a transparent destination gives the plain colour with alpha `sa`, and zero coverage leaves the pixel alone. The file only pulls in `emmintrin.h` under `__SSE2__`, so nothing wider than 128 bits is available to this code.

I want an eight-pixel version of the same arithmetic. It should run only when the processor reports AVX2 and fall back to the SSE2 path otherwise. I could build the whole file with `-mavx2`, but that would break older x86 machines. So I'll put `__attribute__((target("avx2")))` on a single function and switch the include to `immintrin.h` under `__x86_64__` or `__i386__`. For the choice itself I'll use the existing `cpuHasAvx2()` from `graphics/blit_kernels.h`. I'll keep the result in a function-local static pointer, so the check happens once, is thread-safe, and costs nothing per row. On non-x86 targets `colourOverRowAvx2` simply forwards to `colourOverRowSse2`, which already drops to scalar where SSE2 is missing. That keeps the declaration linkable everywhere, and the tests can name it unconditionally.

The kernel has a few traps. I load the eight coverage bytes as one 64-bit word first, so a fully transparent run of eight skips the pixel load and store entirely. I widen coverage with `_mm256_cvtepu8_epi32`. The `(256 - sa) * da` product can use `_mm256_mullo_epi16` on 32-bit lanes because both factors sit in the low half: at most 256 times 255, which fits in 16 unsigned bits, while the upper halves are zero. `t` stays well inside signed 16 bits, so `_mm256_max_epi16` against one is enough to guard the divide when `t` is zero. Dividing in float and truncating must give exactly the integer quotient. The operands are small enough, and this is the same approach I'm carrying over from the SSE2 kernel, but the test is what settles it.

For the channels, I pack the weights as `wd` in the low 16 bits and `ws` in the high 16 bits. I pack each channel as the destination byte low and the source colour shifted up 16. One `_mm256_madd_epi16` then yields `dst*wd + src*ws` per channel. The special cases become two `_mm256_blendv_epi8` selects. First, `sa == 255` or `da == 0` picks the solid colour with alpha `sa`. Then `sa == 0` restores the original pixel, and the order matters so that zero coverage wins over a transparent destination.

Any row whose width is not a multiple of eight leaves a tail. Rather than write a masked tail, I hand the remainder to `colourOverRowSse2`, which already handles its own remainder. That covers every width, including zero and widths below eight, where the loop never runs.

The header comment needs to describe the three forms and say the AVX2 one must only be called where the processor has it. The existing tests should gain an AVX2 leg. The exhaustive every-alpha-pair test should compare `colourOverRowAvx2` against the expected bytes. The random-row test should compare it against scalar over widths of 0 to 40, which exercises every tail length and mixes zero, full and partial coverage with destination alphas of 0 and 255. Both legs should be skipped when `cpuHasAvx2()` is false, so machines without AVX2 still pass.